The fast path that runs a whole real-valued statement as one operation only accepts variables of the running frame. When a statement in a procedure reads or assigns a global or an enclosing procedure's local, the whole statement falls back to the smaller operations. This happens whether the variable is an operand, an array index or the target. Nested Pascal procedures that do numeric work over outer arrays are therefore slow. Such statements should be recognized and run as one operation while giving exactly the reference results. That includes the case where an index is out of range.

Today the recognizer only treats `VAR 0 d` as a usable variable. The `local` helper rejects any other first operand, so an operand, an element's array, an element's index variable, or an assigned variable that sits one or more static links up makes the whole statement unrecognized. The executor matches this. It computes every address as `soma32(fp, variavel)`, so fp-relative offsets are the only thing it knows. The test comment on `ComandosReconhecidos` even lists "a global read from a procedure" as something that leaves the statement to the smaller operations.

The fix is to carry a level count with each variable. `OperandoReal` gains a `niveis` for the variable and a separate `niveisIndice` for an element's index variable. The two can differ, for example a global array indexed by a local. `local` accepts any non-negative `k` up to `UINT8_MAX` and returns it. The executor resolves addresses through a frame-walking `endereco(niveis, offset, out)` that can fail, and that failure propagates as `return false`. That keeps the slow-path fallback for anything unexpected. I could have kept a fast special case for level 0 and bolted on a separate global form, but one uniform "levels up" field matches what `VAR k d` already means and covers the intermediate levels too.

There are edge cases. An out-of-range index must still be refused exactly where the reference refuses it. The bounds check stays after the index is read from whatever frame it lives in. A subtle bug would be reading the index from the wrong frame, so I need a test where that mistake changes the result. Offsets are only unique within a frame. If externo's `j` and interno's `q` share an offset, then using `niveis` in place of `niveisIndice`, or forgetting either, reads the wrong integer and diverges. The assignment target also needs its levels: the `ENDERECO` destination now takes `niveis`, and element destinations come through `elemento`.

In the test file I add a program with globals, `externo` with locals `j`, `a` and `u`, and an inner `interno`. interno's four statements use globals two levels up and externo's locals one level up. They use them as operands, as indices (`g[q + 1]`, `w[k]`, `g[j + 1]`, `a[j]`) and as assignment targets (`g[k]`, `a[q]`, `u`). Two of externo's own statements use globals one level up. I run it with `m` of 1 and of 4. In the second call `m := 4` sets `j` to 4, so `g[j + 1]` indexes `g` by 5. That pins down the runtime error path.

The test checks that the lines I expect, 18 to 21, 31 and 34, each begin with one `EXPRESSAO_REAL` operation, so the recognition itself is pinned. It then runs `comparaFormas` and `comparaFatias` so results, errors and slices match the reference. To make "the operation at line L" easy, I pull the LINHA-search loop out of `ComandosReconhecidos` into `pcDaLinha` and add `operacaoDaLinha`. The existing test then uses them. Because it is now a helper, the search uses `EXPECT_LT` in place of `ASSERT_LT`.

Finally, the `ComandosReconhecidos` comment drops the global-from-procedure exclusion, since such statements are now joined. The `FormaReal` comments change from `VAR 0` to `VAR niveis` and `VAR niveisIndice`. I should also check whether any of that test's cases relied on a global being rejected, and flip their expectation if so.